Several problems at start-up and exit are written only to the error log, so the user never learns of them. If the classifier table lacks the columns the program reads, the main window opens empty with no explanation. If the work-state file has a damaged code list, the marks are silently dropped. If saving on exit fails after the user answers Yes, the window simply refuses to close and gives no reason. The user should be told what went wrong and what follows from it. On a failed save, they should choose whether to quit anyway or stay and try again.

Today `openClassifierDatabase` opens the database and checks that the configured table exists. It throws `DatabaseError` if it does not. After that it builds the `Classifier` unconditionally. The table's columns are never checked, so a table with the wrong layout gets through and the user ends up in an empty window. I want to build the `Classifier` first, ask it to check its columns, and install it into `m_ws.classifier` only when that check passes. When the check fails I log the reason together with `classifierDatabasePath` and fall into the same failure path as the exception. That path closes `classifierDb`, shows `kClassifierBroken` and returns false. The difference is that a known reason is appended to the message on its own line. If the failure came from an exception, the reason string stays empty and the plain message is shown, as it is now. Building the object in a local `unique_ptr` means a rejected classifier never reaches the workspace.

Merging the two failure exits into one tail after the try block is cleaner than duplicating the close/inform/return sequence in the catch and in the column branch. The success path returns from inside the try.

In `restoreWorkingList` the two code sets are parsed with `CodeSet::fromText`. A parse failure goes only to `ErrorLog` and becomes an empty set. The two blocks are near copies that differ only in the text they parse, the set they fill and the message wording. I'll fold them into one local lambda that takes the text and the key name, `Select` or `List`. On failure it shows an error through `m_ws.ui` naming the work-state file and the key, and says the codes were not restored. It still falls back to an empty set, so startup continues. Reporting on screen rather than in the log matters because the user may have edited the file by hand. They need to know which line was refused.

`formClose` currently does the saving itself. It writes the rows to `exitFile()` under a busy cursor and catches `DatabaseError`. It then calls `writeWorkState` and checks its `Status`. Both failures log and return false, which leaves the user stuck in a window that will not close and has no explanation. I'll move the saving into a workspace-level operation, `m_ws.saveWorkState()`, that returns a `Status` with a readable error. I still need to confirm that it covers both the rows file and the work-state write, and that it keeps the busy indication. On failure, `formClose` asks yes/no with that error plus a question about ending without saving. Answering no returns false before `undoFile()` is removed, so Undo.db survives for another attempt. Answering yes proceeds with the normal exit. The local `config` reference is then needed only for `undoFile()`, so I'll reach it through `m_ws.config` directly.

The same idea applies to the list catalogue elsewhere. A list file whose reading reports a problem should be shown to the user and should leave the working list untouched, rather than being half-applied. That is handled in its own file.

Tests should pin down several things. A hand-edited work-state `Select` line with blanks around commas or inside the parentheses should still restore the marks; I need to check that the parser accepts those blanks. A line with no comma between codes should produce exactly the "поврежден список кодов (Select)" error with the file path, leave no marks, and keep no marks after moving up and down a level. A classifier table missing columns should show the broken-classifier message followed by the reason. A failed save at close should offer the quit-anyway question and, on No, keep both the window and Undo.db.